Scaled blits in the rasterizer spend noticeable time per row on an integer division that maps each destination row to its source row or filter coordinate, in both the nearest-neighbour path and the bilinear path. These row mappings should be computed incrementally instead, so scaled blits run faster while producing exactly the same pixels as today.

In RasterizeBlit, every destination row y currently calls FloorDivide to get its source coordinate. On the nearest path that is j = floor((y - top) * H / rows). On the bilinear path it is t = floor((-128 * rows + (y - top) * 256 * H) / rows), with t later mirrored and split into t0 and a 0–255 fraction. Both are floors of an affine numerator over a fixed denominator, and y advances by one, so a stepper can carry a quotient and a remainder and add a fixed whole part and fraction each step, carrying when the remainder reaches rows. That removes a 64-bit divide per row.

I'm using a small FloorStepper built from offset, per-row increment, denominator and starting index (rowFirst - top), and its Next() returns the same value FloorDivide would. It has to start at rowFirst rather than top, because rowBegin/rowEnd can clip the band. The negative -128*rows offset means the initial floor must round toward negative infinity, which is the same rule FloorDivide uses. Tests should check Next() against FloorDivide over many rows, with negative offsets, clipped starts, and increments both larger and smaller than the denominator, and should confirm the blit output is unchanged, mirrored included.